When a folder sits on a volume that stops answering, such as a network share whose server died, the save dialog can hang while reading it. Reading folders and drives should never block the window, and a huge folder should fill in as it is read instead of all at once.

`checkCanRead` and `forEachEntry` open and read the folder directly. On a dead volume, that can block for good. Today their comments say nothing about which thread may call them. The `Drives` side is moving to the same model: `checkReadable` and `nearestExistingFolder` now wait as long as it takes and belong on that drive's worker. So I want one comment above both reader functions saying the same thing. They must never run on the window's thread, only on the worker of the volume `folder` leads onto. That way callers keep the bounded wait themselves, instead of each reader call carrying its own timeout.

I also want to drop the promise that a link which did not answer "is not waited for again while that question is open". The per-link wait of a moment at most and the NotAnswering result stay. The no-rewait guarantee is probably better left to `PathKinds` than promised here, and that still needs a look. This edit is comments only. A test should pin down two things: a link to a hung target still comes back NotAnswering within its short wait, and the reading that now goes through `readInPieces` runs on a worker and not on the window's thread.